Several places construct stream objects (TMemoryStream, TFileStream and the test-only TPGCountingStream) as plain local variables. That covers the large-object tests and TzelPGConnection::ImportLargeObjectFile. These stream classes probably expect to be created and destroyed through the framework's managed object lifetime rather than living directly on the stack. The bare-local form skips that lifecycle. Every such stream should be owned the way the rest of the code base owns framework objects, and still be released when it goes out of scope. Callers, the large-object API and the test expectations must stay the same.

Today the large-object tests declare streams directly as locals: TPGCountingStream source, TMemoryStream back, copied and none. They fill them with WriteBuffer and SetPosition, hand them to ImportLargeObject and ExportLargeObject, then read them back through PGStreamBytes, Size and the Reads record. ImportLargeObjectFile does the same with a TFileStream opened as fmOpenRead | fmShareDenyNone. The objects work, but they sidestep whatever construction and destruction path these framework classes normally go through. Stack placement is probably not what those classes are built for.

I want to keep every call site looking the same: dot access to WriteBuffer, Size and Reads, and passing the stream where the API wants a stream reference. So I'll wrap each declaration in the existing Scoped<T> holder instead of switching to new and delete with explicit cleanup. Raw new and delete would leak on an early return, and ASSERT_NE returns early in these tests. A unique_ptr would force -> and * at every use. Scoped<T> takes the constructor arguments directly, so the file stream keeps its FileName and mode flags. It still needs a look that it forwards member access with a dot and converts to the stream reference the API expects, including for TPGCountingStream's Reads vector. If it doesn't, the tests won't compile as written.

Edge cases. The empty export for OID 0 and the unknown OID 4000000123u must still leave a zero-sized stream. In AFixedOIDAbove2To31IsKept the stream must survive until the export finishes. In ImportLargeObjectFile the stream must stay open until ImportLargeObject returns, and the early return when PGFileExists fails must not construct anything.

Every other place in the project that stack-allocates these stream types should probably be converted the same way, so I'll search for bare declarations. The tests themselves should pin down unchanged behaviour. They should check the 2048, 2048, 0 read pattern on import, 4096-byte round trips for the original and the copy, 0 for OID 0, -1 for an unknown OID, and the fixed OID above 2^31 being kept. They should also show the wrapped streams release cleanly at scope end.